While a window waits on long work done in slices (for example the folder chooser laying out the rows of a very large folder), the rows each slice adds do not appear. Nothing is repainted until the wait ends or something outside exposes the window, so the window looks frozen. The window should repaint what each slice changes during the wait, without outside prompting, and a steady stream of exposures must not keep the wait from getting back to its work.

Today `nswnd_wait` loops: it serves exposures, calls `done()` for one slice, checks `endQueued`, then polls the connection. A repaint the window requests is a repaint action in its own queue, and paints inside a wait do not drain that queue, so it probably only runs after the wait. The test shows the workaround: it sends synthetic Expose events to force each paint. I want the wait to send `nsweRepaintsAsked` after each slice. The window answers by taking only the pending repaint action out of its queue and invalidating that area. A full `drain()` would run other queued handlers in the middle of the wait, so I don't use it.

This creates more painting inside waits, which causes two problems. First, `onExpose` copies from the `backBuffer` pixmap with a GC that leaves graphics exposures on, so every copy produces a NoExpose event. `nswnd_serve_exposures` only takes Expose events with `XCheckTypedEvent`, so those NoExpose events would pile up; I create the GC with `graphics_exposures` set to False. Second, the serve loop runs until no Expose is left, so a window exposed as fast as it paints would never return to `done()`. I cap the loop at `XEventsQueued(d, QueuedAfterReading)` taken at the start. That count covers all queued events, not just Expose, so it only bounds the loop. The test should drop the synthetic exposes and `painted`, then just wait for each held turn, which proves the slices repaint by themselves.